When a source is killed during an outage, the driver log can report a metadata update as sent after a stream's connection has failed but before it restarts. The test currently accepts that, so it does not catch a false claim. Title updates logged in that window should be treated as untrue and fail the test.

The log-checking loop in ASourceKillAndAnOutageLeaveEveryLineTrue treats "velmora: metadata update: " and "velmora: Listeners: " lines the same way. For both, it only asserts that the stream is not WAITING. That allows a successful metadata update in any state other than WAITING and RUNNING, and that window is probably the one between a stream's error and its restart. A new title only arrives once the stream's loss is already known. So an update reported as sent before the restart claims a send over a connection that does not exist. Listener queries are different and can still fairly be logged outside a wait.

I split the two cases. Metadata update lines must see the stream RUNNING, and Listeners lines keep the existing not-WAITING check. A short comment explains why. The error branches stay as they are. The driver itself may also need to stop logging updates before restart so this stricter check holds; that still needs a look.